Shape sources for sprites can only draw polygons, circles and glows, so any lettering on a sprite has to be drawn by hand as polygons. Shape sources should be able to draw a line of printable ASCII text in a TrueType font at a given pixel height and position. The font is given to the sprite build with a --font option.

The shape-source header documents polygon, circle and glow lines, and DrawShapeSource takes the source text, keepAlpha, the output frames and an error string. Nothing in that call says which font a text line would use, so I need to pass one in. I am adding a trailing fontFile parameter with an empty default, so existing callers still compile unchanged. The sprite build command fills it from --font, and an empty value makes a text line fail with a reason rather than guess a font. The header comment gains the text line's syntax: X, Y, the pixel height, then the rest of the line, with X, Y being the top-left corner of the cell.

In the implementation I reuse the existing font baker rather than writing a new rasteriser. It bakes codes 32 to 126 into a coverage map of the frame, and Cover reads that map like any other shape. Characters the bake does not cover are skipped. Glyphs that fall outside the frame are clipped. Tests should pin down that a text line without a font errors, that coverage lands at X, Y, and that the pen advances per glyph.